The settings file has nowhere to record whether the player wants their progress kept. Today that covers runs, the review box and history, and they are always remembered. The "Mémoriser ma progression" choice needs to be saved and read back with the other settings. Existing six-line settings files must still load unchanged and mean "keep progress". A file written with progress kept should stay exactly as it is now.

Today analyserParametres reads the designed six fields and takes the colour from the sixth slot. ecrireParametres writes exactly six lines: two fixed values, tempsparmot, nbechantillon, son and the colour flattened by surUneLigne. The new Parametres::memoriser defaults to true, so an older file with no seventh line has to keep progress. I only write the extra "memoriser=0" line when the player turns the option off, which keeps the default file byte-identical to before. I considered reading the flag at a fixed index 6. But a colour name containing a comma spills into the next slot. So I scan from index 6 up to nombreDeSlots for an exact match of either memoriser=0 or memoriser=1, and take the value from the last character.

Edge cases: unknown trailing fields are ignored. A file with no matching line keeps the default true. I read "memoriser=1" even though I never write it. Tests should cover round-trips of both values, that a kept-progress file still has exactly six lines, and a comma-bearing colour followed by the flag. The options dialog and the progress code probably still need to honour the flag; that needs a look.